The strings test compares the program's texts against a list of string ids, but it reads that list from outside the repository, in a shared folder two levels up. On any checkout without that folder, such as a fresh clone or a CI machine, the test quietly skips and reports success while checking nothing. The list should live with the test so that the check always runs. A missing or too-short list should make the test fail loudly rather than pass.

Today ReferenceListPath climbs from the test's own source directory to "../.." and then to "../shared/strings/strings.tsv", outside the repository. The data function everyReferencedIdInBothLanguages_data opens that file and calls QSKIP when it cannot. A missing list therefore turns the whole comparison into a skip, and a skip reads as green. The header comment also describes a fourth column, where the text was found. That column is not needed.

I'll keep the list beside the test as string_ids.tsv and resolve it from __FILE__'s directory, with no climbing. The comment will describe only the three columns: id, English, Japanese. For the failure mode, I could replace the QSKIP with a QVERIFY inside the data function. Instead I'll move the file reading into initTestCase and store the result in a references_ member. A failure in initTestCase stops the whole class, so no test function runs and the run fails, rather than one data function failing alone. It also lets any later test use the same list without reading the file again. The open check uses QVERIFY2 with the path in the message, so the failure says where the file was expected. The size floor stays above 500, which catches a truncated or wrong file. The data function then only turns references_ into rows.

Someone still has to commit string_ids.tsv next to the test in the three-column form. I should confirm that ReadReferenceList tolerates the dropped column, or drop the column from the data. The check to make is that moving or emptying the file now fails the run instead of skipping it.